When a model's file was read only in part, because it holds a module after its results that the program cannot read, the graphical output still plots its kept results as though they were valid. It draws curves, allows stepping through increments and gives a normal title. The plot should show none of those results, say why in its title, and plot normally again once the model is saved whole.

Today CGraphicsView gets the document through ViewDoc() in Render, OnNext, OnStepUI and SaveMetafile. It then hands the model to m_plot, which decides what to draw only from the model's results. The results of a document read in part are still in m_vResults, so nothing stops them being drawn, stepped through or exported. The plot object is moving to withhold results when its resultsWithheld flag is set: no curves, no envelopes, no Next, the loads shown whole, and a title saying why. The view only needs to keep that flag in line with the document's ReadInPart() state.

The state can change under the view. Saving the document whole under a new name clears ReadInPart, and the view must then plot normally. So I refresh the flag each time the view fetches the document for plotting, not once at creation. A small PlotDocument() helper wraps ViewDoc(), sets m_plot.resultsWithheld from vd && vd->Doc().ReadInPart(), and returns vd. Every plotting entry point uses it, so drawing, the step UI, Next and metafile export all agree. With no document the flag is false. OnPrevious keeps using ViewDoc(). A GUI test should open a spoilt file, check the withheld title, that Next is disabled and that the curve colours show only in the legend and axes. It should then save the file whole and check that the curves and the increment title return.